The in-memory search name lists loaded from the register tables carry each food's published group but not its food group. A food-group view therefore cannot classify national-table foods without going back to the database, because their codes do not reveal the group. Each list entry should carry its food group, or none, when groups are kept.

Today LoadFoodNameList selects Kod, Livsmedel, Portionsstorlek, Enhet and Grupp1. When keepGroup is set, it copies only Grupp1 into e.group. The importer now writes a mapped food group into Grupp2, and FoodListEntry gains an int foodGroup that defaults to 0. So the loader also has to read Grupp2. I add it to the SELECT as the sixth column and decode it with FoodGroup::FromField, the same helper FoodIndex uses for the record. That way the text format lives in one place and I don't parse it locally. I set it inside the keepGroup branch, so lists loaded without groups keep foodGroup at 0, like group stays empty.

Every table the loader reads must now have a Grupp2 column, or prepare fails with the existing "Kan ej läsa registret" message. That probably still needs a check for other register tables, such as the fabrikant one. Rows with a null or empty Grupp2 should come out as 0, which assumes FromField handles that. The test should pin a mapped row, like '9' giving 9, and an unset row giving 0. The fixture tables need the new column, and the inserts need explicit column lists.